While an alarm sounds and nobody can see the screen, the program still wakes up twice a second only to keep its sound looping. An unseen ringing alarm should go on sounding with as few wake-ups as possible, for power's sake. When the screen returns, the sound should go back to its usual behaviour.

Right now the alarm window's Play starts m_timer1 and calls Timer1_Timer. On every tick Timer1_Timer checks whether the sound's position has moved, and if it has not, it plays the sound again from the start. That tick runs whether or not the screen is hidden. Application's watchScreen already passes the ScreenState's hidden state to the clock and the health alerts, so it is the natural place to follow that state for the sound as well. I add a private setSoundUnseen slot. It remembers the state in m_screenHidden, switches AudioDevice buffering between Frugal and Prompt, and passes the state on to the current alarm alert. The output has to change first, so that the long buffer's tail is dropped before the tick takes over again.

There is an edge case. An alarm window created while the screen is already hidden must start with that state, so showAlarmWindow sets it from m_screenHidden. I could instead only stretch the timer's interval, but that still wakes the program. Letting the mixer repeat the sound costs us only the pause between repetitions, which nobody hears while the screen is unseen anyway. A test should check that toggling hidden during an alarm stops and restarts the tick. It should also check that closing the window clears repeating, and that a window opened while the screen is hidden never starts the timer.